In the colour difference analysis dialog, a standard measured on the spot can end up with the wrong standard selected afterwards. If its name is the start of an existing name, for example "S" next to an earlier "Std", the dialog selects the older record instead of the one just measured. The new record should always be the one selected, so the analysis compares against what was actually measured.

After an on-the-spot measurement the dialog stores the record, reloads its lists and then selects the new entry by name. For samples this works, and the existing test checks it with a sample list holding both "S10" and "s1". For a standard, the name lookup probably matches on a leading prefix, or takes the first entry that begins with the text, so "S" lands on "Std". I want the selection to require the whole name to match, case included. I prefer that to simply taking the last entry, because the list order may not be append order. Selecting by row after an exact match is also clearer about intent. Duplicate names are still ambiguous, and I should check how the store handles them before relying on a first-match rule.

I will extend the existing on-the-spot test rather than write a new one. The simulated instrument needs a second reading (50 1 -3) for the extra measurement. After the sample check, the test measures a standard named "S" through button "15". It then asserts that the standard list reads "Std" then "S", that the standard name is "S", and that the sample list is back at its first entry, "S10". It also asserts that the frame's newRecordStored count stays 0 and that the existing "rx A4" count of one still holds.